The Moss model loader widens every half-precision tensor in the checkpoint to float32, which doubles the memory its weights take. The weights that only feed matrix products should stay at their stored precision, since those products read them just as fast, while the network still computes in float32.

Today LoadMossWeights passes the output of LoadSafetensors through qwen3_asr::WidenHalfPrecision, so every half-precision tensor becomes float32. The comment explains the reason: half-precision products run in scalar code rather than BLAS. The benchmark now shows that products read half-precision weights as fast as widened ones, so widening those weights only doubles their memory. Other weights, such as norms and biases, still need float32 so that the arithmetic stays in float32.

To know which tensors only reach a product, the loader needs the model configuration. I add a config parameter and call qwen3_asr::WidenAllButProductWeights with it. The header has to include nlohmann/json, and its comment has to describe the new behaviour. Every caller of LoadMossWeights must now pass the config, and I still need to find and update those callers. Dropping lm_head.weight and reordering the conv kernels stays as it is. The conv kernels are probably widened, since convolution is not a plain product. A test should check that product weights keep their stored dtype, that everything else is float32, and that the outputs match the fully widened path within tolerance.